The slideshow document currently exposes its state as public fields. Any caller can assign Modified, FileName, Loop or the slide list directly, and nothing sees those changes. We want that state reachable only through the document itself, so each write goes through one place and later work can react to it. The tests that drive the OLE server, the designer, file commands, run commands and startup must keep their meaning. They should only read and set this state the new way.

The tests here treat the document as a plain struct. They read `Document().Modified` as a field, assign `FileName` directly, and either call `MarkModified()` or write `Modified = true`. Other suites do the same to `Loop`, write `Slides` wholesale, and edit `SlideAt(i)` in place. The document cannot know when any of this happens. That rules out keeping invariants between the flags or emitting change notifications. I am turning these members into accessors: `Modified()`, `FileName()` and `Loop()`, with `SetModified`, `SetFileName` and `SetLoop`. Bulk slide assignment becomes a `Load(...)` call. I considered keeping `MarkModified()` next to a setter. `SetModified(bool)` covers both the marking and the clearing that tests such as the loop toggle need, so one entry point is simpler.

For this OLE test, the assertions have to keep saying the same thing. After `AddSlide` the hidden designer's document is modified. After `CloseServer` answered No, the flag stays set and the designer stays open. After Yes with a file name set, the file exists on disk and the flag is cleared. The no-change case must still ask nothing. The designer, file-command, run-command and startup suites need the same mechanical updates. Per-slide edits in the designer tests now go through a `MutableSlide` helper, whose definition I still need to check. Every remaining direct field use in the project also needs a look before the old members disappear.